The output test file checks how numbers are reduced and formatted and what the runs file contains. It also runs the deterministic and random models to compare the data file line by line. That ties these tests to model/Runs.h and to how the model behaves. A change in the model's arithmetic or its random draws can then fail a test that is meant to be about output. The file should test only the number formatting and the runs file, without running any simulation, so that a failure here points at output code.

The file holds a FileNumber test that checks `reduceToFourDecimals` together with `fileNumber`, including the empty text for infinity and NaN. It also has runs-file tests. Alongside these, it defines a `lines` helper that splits text on CR LF and expects every line to end that way. Two DataFile tests use that helper. One calls `runDeterministic` with 100, 0.1 and 50 and checks 52 lines, the header and several rows. The other sets `tmax` to 50, calls `runRandom` with seed 1 and a rate of 1, and expects empty logarithm fields once the count reaches zero. These two tests are the only reason the file includes model/Runs.h, `<memory>` and `<vector>`.

I am taking out the two DataFile tests, the `lines` helper and those three includes. The file keeps the formatting and runs-file tests, and `<cmath>`, `<limits>` and `<utility>` stay. I considered keeping the tests and building a `RunState` by hand instead of running the model. I decided against it, because then the file would still depend on the model's state layout, and that coupling is what I want to remove. The other test files are being trimmed the same way: the consistency helper goes from the run tests and the scalar reference generator goes from the draw tests. So this is one cleanup across the test suite rather than a change to a single file.

The cost is the coverage these tests gave. That covers CR LF line endings on every line, the quoted header row, and the empty last field when the count is zero. Before I finish, I still need to check whether another test exercises `dataFileText` this way, perhaps the GUI-level tests. If none does, that coverage is gone, and I will mention it rather than assume it is handled. After the change, the file must still build without model/Runs.h, which tells me nothing left in it depends on the model.